The old element page writes diameter, spacing, surface, lengths and listed-element picks straight into the joint and then calls the document's design-changed hook. Some edits, like diameter and spacing, skip the design and view update entirely. All of these edits should instead go through the document, which stores them and designs every joint once. That keeps this page consistent with the live pages.

Today the page's combos and radios mutate the CJoint directly. The surface handler sets SFType and swaps in the catalog element. The diameter and spacing handlers assign Element.ds and Element.e and only reselect, with no design or view update. CommitEdit and ClickRow then call Stored, which calls DesignChanged and UpdateViews. So the page has its own storing rules. Some paths never design at all, and the document never learns which edit happened. The system page is moving to document edit calls (EditDesignInputs, EditJointOption), and this page should do the same.

In the header I replace Stored with a Pick(ElementPick) helper that is shared by the diameter and spacing combos. The document stores the picked value into the joint's element and designs, and then the page runs its own design pass. ElementPick only needs a forward enum declaration here. Lengths and row clicks go through the document's length and take-element calls, and the page only continues when the result's stored flag is set. A test should check that a diameter pick changes Element.ds and leaves the joint designed. It should also check that an unstored edit leaves the list unchanged.